The shortcut and key-table tests have grown to re-check things that other tests already prove. The description test lists combinations that the test comparing descriptions with the menus' key sequence text should already cover. The special-key test counts distinct codes that its own round trip already guarantees. The X key code edge cases sit in a separate test with one assertion per value. When the key table or naming changes, several tests fail for one cause. Each test should pin down only what nothing else covers, and still fail clearly when behaviour breaks.

Right now `DescriptionIsWrittenAsTheDesktopWritesIt` checks nine descriptions: every modifier at once, Ctrl+Shift+T, Super+Shift+T, F5, Super+Space, keypad keys with and without Alt, Fn+F5 and Ctrl+/. Further down, `DescriptionMatchesTheMenusKeySequenceText` compares the description against the menus' key sequence text, so most of those plain combinations are probably checked twice. I still need to confirm that its inputs really cover Ctrl, Alt, the keypad and punctuation before I drop them here. The menus' key sequences show no function flag, so Fn+F5 cannot be compared that way and has to stay in the description test. Super+Shift+T stays too, because it pins the word "Super" for the command modifier. I want the test's name and a short comment to say exactly that, so nobody adds the dropped lines back later.

`TableHas53DistinctKeysAllOnTheKeyTable` gathers every special key's code into a std::set and expects 53 entries. The same loop also asserts `specialKey(keyCode(key)) == key`. That round trip already makes `keyCode` injective over the keys: two keys sharing a code could not both map back to themselves. So the set proves nothing extra. The 53 only repeats the size of the table, and would have to be edited with every new key without catching a real error. I will drop the set, the count and the `<set>`-dependent bookkeeping, and rename the test to what it actually checks: every special key maps back to itself and has an evdev code. The check that an ordinary key like T is not special stays. So does the check that keypad 5 has no menu key, because it is a deliberate gap. The F12 menu key is probably exercised by the menu-text comparison, so it can go from here.

In `KnowsThePositionsTheProgramReliesOn`, the values worth keeping are the ones with a story. The X keycode for T is the one `xmodmap` shows. Qt's 5 maps to 87 on the keypad and 0x17 otherwise, which pins the keypad flag. F21 has no key. F5's X keycode, T's plain carbon code and Enter are ordinary table entries that the two-way mapping test already walks. I will cut them.

The separate `KeyCodeTableEdges` test exists only for X key codes below the first real one. That covers int's minimum, where subtracting the offset used to overflow, plus -1, 7 and int's maximum. I'll fold it into the positions test as a loop over those four values. Each failure streams the value with `<< x`, so losing the separate assertions costs nothing in diagnosis. The one-line comment keeps the reason, the old overflow. Escape at X keycode 9 mapping to 53 stays right after, as the lowest real key, so the boundary is pinned on both sides.

The edge cases I must not lose are the ones the loop keeps: the extreme ints and the value just below the first real key. I also keep the keypad/non-keypad split for the same Qt key. After trimming, `<limits>` is still needed, and I should check whether `<set>` is still used elsewhere in the file before removing its include.

Nothing in production code changes. This is the same tidying going on in the neighbouring test files: merging tests that share a setup, and dropping checks other tests already make. The whole suite should pass unchanged. The test is only stronger if each remaining assertion says something no other test does.